Several places write a file by first creating a temporary file in the target's folder and then renaming it over the target. Each place repeats the same steps and does its own cleanup. Compressing a package and inflating a download are two of them. Because of this, the descriptor can be inherited across exec, close errors are ignored, and a left-behind temporary file depends on every error path remembering to delete it. I want one shared, reliable way to write a file beside its target and replace it atomically. An abandoned attempt should always clean up after itself.

Today UncompressFile builds a pattern from the target's parent folder (or "." when there is none), kInflatePrefix, the pid and "-XXXXXX". It copies that into a char vector, calls mkstemp, writes the inflated data, calls ::close without checking the result, renames on success and unlinks on failure. Compress in the packaging code does the same dance with a ".package-" prefix. Both use plain mkstemp, so the descriptor lacks close-on-exec. Cleanup depends on the code reaching the explicit unlink. A separate problem is that CFd is declared privately in two network files with slightly different shapes, so it moves to plinth/core/Fd.h with Get, Valid and Close.

I add a small RAII owner, CFileBeside, built from the target path and a prefix. It calls mkostemp with O_CLOEXEC and keeps the fd in a CFd, which therefore needs a default state and move assignment. Commit closes the fd and fails if close fails. Only then does it rename onto the target, and it records success. The destructor closes and unlinks unless the file was committed, so a failed rename also removes the temporary. I prefer this to adding O_CLOEXEC and checked closes in each caller, because the callers would drift apart again. Compress hands its fd to gzdopen, and gzclose then closes it. For that case I need ReleaseFd, called only when gzdopen succeeds, so that a failed gzdopen still gets its fd closed by the owner. fchmod to 0644 stays in Compress, since it is per caller.

UncompressFile reads errno after a failed Made() and a following gzclose to pick DiskFull. Probably nothing in the constructor after mkostemp touches errno, but I should keep it that way. Tests should cover four cases. A successful inflate replaces the target and leaves no prefixed file behind. A forced write error leaves the original target untouched and no temporary in the folder. A target without a folder component works relative to ".". A failed gzdopen path in Compress neither leaks nor double-closes the fd.